The backend crash-report code, its tests, its benchmark and the shared test fixture do not follow one formatting style. Brace spacing, where long expressions break, how trailing comments are spaced, include order, and whether short functions fit on one line all vary from file to file. These files should be brought into the project's chosen style, with no change in behaviour. The aim is to keep the formatter from rewriting unrelated lines in later edits, so that reviews show only real changes. All tests and benchmarks must build and pass exactly as they do now.

The field-tools test file mixes styles. Braced initializer lists have no inner spaces, as in `{"osVersion", "8.1"}` and `{1, 3}`. When a long expression wraps, the `+` or `=` stays at the end of the line. Some lines run far past the width used elsewhere, such as the single-line `plain` row of the `cases[]` table in `SplitsOnlyAtKnownKeys` and the `EXPECT_NE(parseJson(client(ports_.update)->Get(...)` call. Namespace-closing comments use two spaces, the empty fixture class is written `{}`, and the `CrashReportParser.h` include comes before `core/Envelope.h`. The parser source, the benchmark and `BackendFixture.h` have the same habits. For example, `ValueJudge`'s initializers share one line, `isNumber` takes four lines, and `Marker` has two-space trailing comments.

There is no bug here. The cost is churn: anyone who runs the formatter on one of these files for a small fix gets dozens of unrelated lines rewritten. So I want to format all of them in one pass. I also want to do it in the same change for every file that shares the style, not one file at a time. Otherwise the fixture, parser and benchmark stay different from the tests that use them.

I will apply the formatter's output as is and not hand-edit towards a middle ground. The new style puts spaces inside braces and starts continuation lines with the binary operator or `=`. Constructor initializers go one per line with leading commas. Trailing comments get one space, a function that fits goes on one line, and includes are sorted. If I matched any of this by hand, the next formatter run would undo it. I also will not reflow the comments or change wording such as the "8 KiB" remark next to the `16u * 1024` assertion. That would be a content change, and it belongs in its own change.

A few edge cases need care. The long crash report is built from adjacent string literals with no operator between them. When the formatter re-indents the literals after a leading `=` or `+`, they must still join into the same string. In particular, the `typicalReport` return must still put `report` before the rest of the body. Reordering the two includes is fine only if each header includes what it needs. `BackendFixture.h` comes first in its own group, and the two backend headers are swapped, so I should build to confirm nothing depended on the old order. Lines containing Chinese text, such as "禾岭通" and "修复若干问题", may be measured by bytes rather than display width. Those lines can wrap a little differently from nearby ASCII lines, and I accept that and do not fight the tool. The nested `Case` tables with empty `{}` expected maps have to keep the same element order and values. Only the line breaks should move.

Everything that touches these files should be formatted together: the crash-report parser source, its benchmark, the backend fixture header, and probably the delivery-net API test. That test shares the brace and wrapping style, and its long `json::object()` rows and expected-parameter map break the same way. Whatever controls the formatter's settings probably needs a look, so that CI or editors produce this output and not the old one.

No new test is needed, because nothing should behave differently. The check is that the backend test suite and the crash-report benchmark build and pass as before. The cases that matter most are the thirteen-field crash upload with ampersands and equals signs, the known-key splitting table, the feedback posts, and the update check. Running the formatter again over these files should then produce no changes. That shows the formatting is stable and will not show up in later reviews.